While a listener is attached to a master, any host on the network can send volume, delay, cap, equalize or channel settings, and the listener applies them. A stray delay re-anchors the room's playout. While a session runs, only its master should move these settings. While detached, settings from any host should still apply.

Right now `Listener::handle` applies each decoded settings message no matter who sent it. Attach and detach already check the sender against the master, but the settings types do not. I want one gate in front of the existing switch. It covers TypeSetVolume, TypeSetDelay, TypeSetCap, TypeSetEqualize and TypeSetChannel. A helper takes `mu_`, reads `cur_.attached` and `cur_.source`, and compares them to `from` with `sameHost`. I compare hosts and not full endpoints, because the master's control datagrams probably do not come from the port it names as its source. The log call happens after the lock is released.

When the listener is not attached, every setting must pass, because a new master sends its settings before it attaches. A rejected setting is logged at debug level and then dropped.

The test attaches a master, then sends every settings type from a second loopback address and expects nothing to be handled. It then checks that the master's earlier values still stand. After a detach, the second host's volume should apply. The fuzz player should also abort on any setting from a non-master while attached.